The strcpy on x86-64 CPUs with AVX-512BW currently uses a 64-byte-block copy, and it makes short strings noticeably slower. For texts of roughly 16 to 48 bytes it costs 15 to 25% more. It gains only 2 to 3% on texts of 384 to 1500 bytes, and even there it is still 4 to 9% slower than the plain form. Short strings are the common case, so this trade is a bad one. AVX-512BW machines should get the same speed as AVX2 machines on short texts, and every copy must stay correct. The measurements should be recorded so nobody brings this approach back by accident.

The method is chosen once. choose_then_copy sets the method to avx2, sse2 or words from the CPU features. On x86-64 it then overrides that with avx512bw whenever CPU_FEATURE_ACTIVE(AVX512BW) is true, and stores the result relaxed in strcpy_method. copy_by_method tests for avx512bw first on x86-64, marked as the expected case, and hands the copy to copy_avx512bw. That function runs copy_start over avx512bw_blocks with the first look, falling back to measure_then_move<avx2_held, move_held_avx512bw>. On i386, copy_avx512bw is a nullptr placeholder, and copy_by_method discards it with a void cast.

The cost lies in the look itself. The 64-byte look makes two tests into mask registers. It trims 2 to 3% off texts of 384 to 1500 bytes, which still leaves them 4 to 9% behind the plain form, and it adds 15 to 25% to texts of 16 to 48 bytes. A look in 32-byte blocks tested into mask registers runs the same as AVX2's, so the mask registers gain nothing at that width either. The method pays for itself nowhere worth having, and these CPUs should simply take the avx2 path. They report AVX2 as well, probably in every case, so the existing ternary in choose_then_copy already picks avx2 once the override is gone.

I considered keeping avx512bw only for long texts, or switching it to 32-byte mask tests. The second runs as AVX2's does, so it is a second copy of the same behaviour to maintain. The first would put another branch in front of every call, and the look is already what a longer text pays for. Removing the method entirely is cleaner. I will drop the enum value, the override, the branch in copy_by_method and its parameter, both avx512bw functions, and the i386 nullptr. copy_chosen then passes just avx2, sse2 and words.

Other code goes with it. The avx512bw_blocks type in the blocks header becomes unused, so it goes, and that header's opening comment should stop listing 64-byte vectors. move_ends has a branch for a size equal to avx2_blocks::size and smaller than blocks::size. Only the AVX-512BW method could reach it, so it becomes dead and I remove it. The header comment here must stop listing avx512bw. The measurements belong in the comment beside the first look, next to the other rejected variants. Any remaining mention of avx512bw elsewhere in the project still needs a search.

On edge cases, the enum keeps not_chosen at zero and avx2 keeps its value, so the lazy choice and the race, where all threads store the same value, behave as before. On i386 nothing changes except that the unused parameter disappears. The extra move_ends branch existed only for a 64-byte block type, so the sse2 branch and the generic chunk path are unaffected.

A test should check that a machine with AVX-512BW now takes the avx2 method. It should also check that copies stay correct at every length from 0 upward across the 16-to-48-byte range and past 512 bytes, with source and destination at every offset within a block, and with texts ending just before a page boundary. Both the x86-64 and i386 builds need to compile and pass.